Errors from the ASC reader and the overlay builder come back only as a bare message string. Each tool then formats its own "cannot read/write" line around it. We want these failures to come back as a structured error, so the tools can report them the same way.

Today AscReader keeps its failure in a plain std::string error_, exposed through ErrorMessage(). OverlayBuilder has the same ErrorMessage(). Callers such as makeov2 and psp2ov2 each wrap that string in their own fprintf with a program name, a verb and a path. This function, ReadAsc, passes it into CannotRead with the path it already holds. The reader's header now returns a const IoError& from Error(), and its error_ becomes an IoError. The header also keeps a path_ now, probably so the error can name the file itself. The reader's file_ moves from std::FILE* to FileHandle.

In ReadAsc I keep CannotRead and its own wording, handing it Error().reason where it used to get ErrorMessage(). Both cases change this way: a failed Open and a kFailed from Next. Bad lines still go through BadReason and are unaffected. I could route this through TellFailure like the tools do. But this function's message comes from CannotRead, so switching it is a separate decision. The fuzzer, the reader tests and the ov2 writer's CannotWrite need the same rename. A test should check that opening a missing file gives a non-empty Error().reason.